The sensitivity dialog opened from the main window takes the chip family, the auto-sensitivity margin and the chip address from process-wide globals. It should take them from the board session the window is attached to, so that the run always matches the connected board and the window no longer depends on shared mutable state. The other windows and procedures are moving the same way.

Today openSensitivityDialog builds a SensitivityProcedure from g_DeviceType and g_AutoSen_Margin. Its register reader and writer lambdas call Chip_AddressByte() every time they run. All of these read global state rather than the session that owns the link and the register image. The reader lambda already goes through self->m_Session for link() and image(). So the same call is mixing per-session and global sources, and a change to the globals could point a read at one chip's image while addressing another. The include of app/globals.h is going away in favour of app/limits.h, because kSinSlots is probably all this file still needs from it.

I'll take family() and margin() from m_Session when the procedure is built. Inside the lambdas I'll read chipAddress() through self->m_Session, after the existing self check. Then a destroyed window still yields -1 or false instead of dereferencing it. Reading the address on each call rather than capturing it once matches the old behaviour of calling Chip_AddressByte() each time. A test should check that the procedure gets the session's family and margin, and that reads and writes use the session's chip address.